New files the program writes (databases, records, images, reports, error.log, serial traces) are created readable by other users on the machine. They can hold the repeater's unlock and lock codes, so a new file should be readable and writable by its owner only. Existing files should keep their permissions.

Today `writeFileAtomically` stages every save in a temporary file opened with mode 0644, so any target it creates fresh ends up world-readable. According to the header, an existing target's permissions carry over, so changing the creation mode to 0600 only affects new files, which is what I want. A umask can only narrow 0600, not widen it. The log and the traces cannot go through the atomic writer, because they are appended to as things happen. They are opened with a std::ofstream, which cannot be given a mode and creates files with the usual default.

So I add a small helper that does an `open` with `O_CREAT | O_EXCL` and mode 0600, then lets the descriptor go. Because of `O_EXCL`, an existing file is left alone. Any failure is silent so that the stream reports it. On Windows it does nothing. `ErrorLog::openFresh` calls it before opening with trunc, and truncating keeps the 0600 mode. The trace opening still needs a look to call it too.

Tests should check that a new atomic write yields 0600 and that a 0644 target keeps 0644 after a rewrite. They should also check that the helper creates an empty 0600 file, leaves an existing file's contents and mode untouched, and does not throw on a path it cannot create.